The window's menu bar has only Tolva, Edit and Help menus, with no File menu. That is unusual for a desktop app, where users expect a File menu right after the application menu. A File menu (objectName "menuFile") should sit between Tolva and Edit, and Help should stay last, as desktops place it.

The test currently expects the menu bar to hold exactly three actions: the Tolva menu, then Edit at index 1, then Help at index 2. The missing piece is a File menu, which desktop conventions put right after the application menu and before Edit. I am adding that menu in the window's UI definition, probably the .ui file or the code that builds the menu bar, with objectName "menuFile" so tests and styling can find it. It goes into the bar between Tolva and Edit. What it holds still needs deciding against existing actions; moving file-type actions out of the Tolva menu may be needed, and that should be checked.

The test should pin down the order, not just that the menu exists. The bar should have four actions: File's menuAction at index 1, Edit at 2 and Help at 3, so Help is still last. The Edit menu's accessible item list and the Redo shortcut checks in the same test should keep passing, which confirms nothing leaked out of Edit.